Building queries from user data is fragile today. Values bound into a SPARQL query template are not reliably written exactly once, as one well-formed term each. Text holding quotes, backslashes, control characters or something that looks like a placeholder can break the query or change it. File URLs with characters the IRI grammar does not allow can do the same. The music source therefore keeps its own escaping code. The wanted outcome is that bound text, numbers, booleans, date-times and URLs always reach the store as the single value the caller meant. The music source could then simply bind its values.

Right now the tracker music source includes its own terms helper, rovasparqlterms.h, builds the final query text by hand and passes that string to start(). I want start() to take a QSparqlQuery and the source to bind its values, which makes the helper include unnecessary. That only works if binding in QSparqlQuery is exact. Each value must be written once, as one term, with the text the caller bound. A value's own content must never be scanned again for placeholders. A placeholder that sits inside a string literal of the template must be left alone.

My guess is that substitution goes wrong in two places. One is values whose text contains something that looks like a later placeholder: with a naive replace-in-turn, a bound string holding "?:w" would then get w's value spliced in. The other is a template literal such as "?:v", which is part of the query and not a marker. The fix I want is one pass over the template that recognises literals and writes each bound value as a typed term. The alternative is to keep per-caller escaping like the source's helper, but then every user of QSparqlQuery has to get quoting right again.

Each type needs its own form. Text has to survive quotes, backslashes, braces, "#", newlines and other control characters, non-ASCII letters and a percent sign followed by digits, which would otherwise look like an argument marker. The empty string must still be a literal. Integers, doubles and booleans must come back from the store with their own types. A double without a fraction reads back as "2". A date-time with an offset is written in UTC, and milliseconds are kept when present. URLs are the hard part. A local file path with "?", "#", "{}", "|", "^", backtick, backslash, angle brackets, a double quote, spaces, "%", a newline and accented letters has to become an IRI that is percent-encoded where the grammar demands it, while square brackets stay as they are. A URN that is already encoded must be written as given. If nothing is bound, the placeholder stays unfilled, and the store should reject the query with a parser error.

The test should push each case through the real connection. The template binds ?:v, binds ?:w after it, and includes a literal "?:v". For every row I check that the bound value can be read back under the name without the "?:" prefix. I also check that boundValues counts two entries, or one when the value is invalid. The row must come back as type name, a colon and the text, in the form the store reports. The second and third columns must read "7 ?:v", which shows the later placeholder was still filled and the literal was not touched.

IRIs need different handling in the test. The store holds nothing about an unknown IRI, so binding it returns nothing useful. For URL values I compare the prepared query text of a query that is just "?:v" instead, and the query must still run without error. I also compare the file-IRI helper's output for the same path against the same encoded form, so the two ways of naming a file agree. The new QUrl include is there for these rows.

Outside this file, start() and its callers in the source need to pass queries, and songContent and its title fallback need a look. Those are covered by the source's own tests, which probably need updating alongside.